The `compare` command ignores the follow-motion setting when it draws the tile for a look. With `--set follow-motion=on` it produces the same sheet as with it off, while `render` honours the setting. Compare should draw each look's tile exactly as render would, so users can trust it when they compare settings.

The existing FollowMotion test already shows that render honours follow-motion. Frame 6 of the etching look with the flag on matches the saved-settings run and differs from the run with it off. Compare probably builds its tiles through a separate path that drops or never reads that parameter, so both sheets come out identical. The fix I prefer is to have compare set up its look pipeline the same way render does, passing every parameter including follow-motion. Special-casing follow-motion inside compare would let the next parameter drift the same way. I still need to look at how compare resolves `--set` and applies it to the tile pipeline.

For the test, I'll run compare on the same pan.mkv clip at `--frame 6` with `--look etching` and `--set update-interval=4`. I'll add `--set follow-motion=on` in one run and `off` in the other, check that both exit with code 0, and require the two sheet files to differ byte for byte. Frame 6 is the frame where render already shows a difference, so if the sheets are equal, compare is still dropping the setting.